The application can compute rail geometry for straight, circular and spiral sections, but it cannot compute setting-out values for those same section types. Users want setting-out calculations for straight, circular and spiral track, each opened from the menu like the existing calculations.

This resource header defines menu command IDs, dialog template IDs and control IDs. Today the rail calculations use commands 1004 to 1006 and dialogs 1014 to 1016, and the control block ends at IDC_C 1170. The dispatch table pairs each command with its dialog and the shared CalculationDialogProc. Setting-out has no command, no dialog and no controls yet. So I add three commands in sequence after 1006, three dialog IDs after 1016, and new control IDs for the inputs (PK_SO, D_SO, PK_TO, STEP) and for the two results (Y_SO, X_SO). The controls continue the even-numbered pattern after 1170. They are probably paired with label IDs one below each value, but that needs a check against the .rc file. I reuse the generic dialog procedure rather than write a separate one, which matches how the rail dialogs are already wired.

Other work is still needed. The .rc file needs the three dialog templates and the menu items. The calculation code has to read these controls and fill the two results. A test should check that each new menu command opens the right dialog, and that none of the new IDs clash with existing ones.